The per-phase timing report of this benchmark tool gives elapsed seconds and processor seconds for each progress step, but nothing about memory. We are reworking how the case's profiles and per-posting indexes are held in memory, and we need to see whether that lowers the footprint and which phase drives the peak. Each phase line should also report the process's peak memory so far and the most heap in use during that phase. Peak process memory alone cannot show the heap shrinking once it has grown, so both figures matter.

Right now TPhaseClock::Step closes the previous phase when the step name changes. Finish then prints the phase name, the wall seconds since FStart, and the CPU seconds from CpuSeconds() minus FCpuStart. I want to add two memory figures to that line. The first is getrusage's ru_maxrss, which on this platform is in kilobytes, so dividing by 1024 gives MiB. It is a process-wide high-water mark and never goes down, which is why the line labels it "peak so far". The second is the heap in use during the phase, taken from mallinfo2 as uordblks plus hblkhd, which covers arena allocations and mmapped blocks. That one can fall, so it shows per-phase peaks once the profile store stops holding whole TSNUserData copies.

mallinfo2 walks the heap, and Step is called on every progress report, which can be very frequent. So I sample it at most once per 100 ms, tracked in FLastSample, and keep the maximum in FHeapPeak. FLastSample starts at the clock's epoch, so the first call always takes a sample. Finish takes one final sample so that short phases still get a value, prints the figure, and resets FHeapPeak to 0 for the next phase. A spike between samples can be missed. The comment should say the figure is sampled, not exact.

This needs malloc.h and algorithm for std::max. mallinfo2 is glibc-specific, which is acceptable for this tool. A test should check that each phase line carries both MiB figures, that a phase shorter than the sampling interval still reports a nonzero heap figure, and that the heap figure resets between phases while the RSS figure never decreases.